Hap clips need a way to play on machines where GPU textures are unavailable or unwanted. Setting DORV_HAP_CPU should make the layer video decoder send Hap through libav's CPU decoder and deliver ordinary CPU pictures: a filled buffer, no texture, the right size, not hardware. Playback should still reach the end with no failures. The fallback needs coverage so this path does not quietly break.

The existing LayerPictureWriterTest cases exercise Hap on the CPU at the writer level, with unpackHap and libav's picture. Nothing yet covers the whole LayerVideoDecoder when Hap is not sent to GPU textures. That choice is made once per process, probably cached from the environment the first time it is read. So a test cannot simply set DORV_HAP_CPU partway through the suite: an earlier test may already have fixed the answer, and the variable would also leak into later tests. I plan to run the check inside EXPECT_EXIT with the "threadsafe" death-test style. That re-executes the test binary, so the child reads the environment fresh. I call setenv there, so the value is an empty string and the code has to treat "set" as the signal, not check for a truthy value. That needs confirming in the decoder. The setenv call also needs <cstdlib>.

Inside the child I make a 64x48 hap_q clip and start the decoder with an Observed watcher. I wait up to 10 for an end event or a failure. Then I read the last frame and require a buffer with no texture, a width of 64, and hardware() false. The child signals success through std::exit, because gtest assertions in a death-test child would not carry back. Exit code 0 means it played to the end with no failures and stayed on the CPU. Anything else is 1, and the test fails.